When a Quarn script runs out of memory, or an async block cannot get a thread, the run fails without a clear message. An allocation failure inside an async body or the top level is not reported. If the work queue refuses an async block, the body is silently lost. The run should stop with one readable line that says what went wrong. The frontend should then learn that the run failed and not report it as a normal completion.

Today the Evaluator only has an atomic stop flag and a count of pending async bodies, with the mutex and condition variable that serve that count. submitAsync hands the lambda to WorkQueue::global().submit. If that refuses the body, the pending count stays incremented, so waitForAsyncBodies would probably wait forever. A std::bad_alloc thrown inside executeBlock on a worker thread has nothing to catch it. My plan is to add a wrapper, runGuarded, that catches bad_alloc and turns it into the out-of-memory line for a named activity. Both the top level and each async body will run through it. I will also add failRun, which prints the line, records it, and stops the run. Only the first failure is kept. That matters because many async bodies can fail at once, and the frontend should report a single cause. The failure string is read from other threads, so I guard it with asyncMutex_ and make that mutex mutable so that the const failure() accessor can lock it.

If a submit is refused, failRun has to be followed by asyncBodyEnded, or the wait never ends. I also need the new message text for that case, kept as a constant in the header. ContentView::finishRun must take the failure string, and the run's driver should probably pass failure() to it. A test should pin three things: a refused submit ends the wait, prints the no-thread line once, and failure() returns the first line even after a second failRun.